When the fleet log's backup-file path has a line break in it, reading the log back fails or gives wrong results. This can happen because a backup folder's name may contain one, and the writer quotes such a field. Today the reader breaks the text at every newline, so one record turns into two broken lines. The log should read back exactly as it was written, and resuming from it should keep working.

ReadFleetLog splits the file text with SplitLines and hands each piece to the header check and the per-line parsing. CsvField already wraps a field in quotes when it contains a comma, a quote, CR or LF. So the writer produces valid CSV, but the reader splits on every '\n', including one inside a quoted backup path. I want a splitter that works on records instead of physical lines. It tracks whether it is inside quotes by flipping state on each '"'. An escaped doubled quote flips twice and so leaves the state unchanged, which means no separate escape handling is needed. A record ends only at a '\n' outside quotes. A trailing '\r' is stripped so CRLF files still work. A final record without a newline is kept only if it is non-empty. endsOpen still comes from the text's last byte. I could instead teach the line parser to join continuation lines. Splitting correctly in one place is simpler, and the field parser already handles quotes.

A test should write entries of every result type with fields that need quoting, including an embedded newline, in files with both LF and CRLF endings. Reading them back must give the same fields. I probably also need to check that resuming and appending to a log that doesn't end in a newline still behave correctly.